When someone cancels a send, the message afterwards is queued as an error. Cancelling is the person's own choice, so it should be reported as information instead. The Dutch wording "U heeft" should also become "U hebt" to match the printing messages.

Today, when a send is cancelled, is not accepted, and the task still has a window, the sender queues kCancelled with MessageKindError. The text reads "U heeft het verzenden afgebroken." That treats a deliberate cancel as a failure. The printing side is being changed the same way: a cancelled print is queued as MessageKindInfo with "U hebt de afdruk afgebroken." The send message should follow that, in both kind and wording. I keep the condition as it is. An accepted send still queues nothing, and a send without a window still stays quiet. Only the kind and the constant's text change.

The send tests check the exact text, so they need the new wording. They should also assert that the kind is MessageKindInfo, both for a cancel while a stranger holds the link and for Escape while the sender retries. That way the difference between an error and information stays pinned.